When the CAD tracker has lost a target and the detector recognises it again but has no detection at the present level to hand over, the tracker gets nothing. It never tries the last tracked pose, even when the object was only covered or taken away and put back where it stood. We want the tracker to be able to try that last pose by itself in this situation. It should never start anywhere else, and when the track may not resume it should do nothing.

Today, a target that is not tracking goes through the else branch of track(). It resumes only when detections.mPoses is non-empty and mayResume(state, frameId) holds, and otherwise falls back to carrying detections forward. So an empty candidate list can never lead to a resumption. I could hand over a fake candidate at the last pose, but that would blur the difference between a detector fit and a resumption. It would also let a failed resume start from that pose as if it were a detection. Instead I add offerResumeOnly(name, frameId). It reuses setTargetCandidates with an empty list, so the frame id is updated and the poses, scores and boxes are cleared. It then marks the record with a new mResumeOnly flag. setTargetCandidates resets that flag, so detections stored later replace the offer. A name without records changes nothing.

In track(), the resume-only path applies only when the target is not tracking. If mayResume fails, I set state.mFrameId and skip the target before setImage, so a hopeless case costs no blur or refinement and the target stays not tracking. If mayResume succeeds, the tracker calls resume() alone, with no carry-forward. The detector step that calls this, the header comments and the struct field need updating alongside. The test should run each resume case twice, once with a real detection and once with only a resumption offered. The lost-track cases should resume at the last pose. The given-up, replaced and too-old cases should not be tried at all and should stay not tracking.